Reading the GPS tags of a large batch of photos, and writing clean copies, costs more per file than it needs to. Each photo is opened, checked and measured more than once, and the bytes read from its head go into a buffer that is cleared first and then overwritten straight away. With many small photos and several threads, these costs add up. I want each photo opened and checked once, with nothing done twice and no memory cleared only to be overwritten. The behaviour must stay the same: only regular files are accepted, and the error messages do not change.

Today `OpenRegularFile` opens the path with `::open` and `O_NONBLOCK`, so a FIFO or device with a photo's name cannot hang the open. It runs `fstat`, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair. It then passes the descriptor to a `QFile` with `AutoCloseHandle`. After that the callers use only `file.handle()` and `file.size()`. `WriteCleanCopy` then runs `fstat` a second time on the same descriptor to get `info`. So `QFile` adds a wrapper and another size lookup, and the clean path checks the file twice, all for a descriptor we already hold with a `stat` we already filled in.

I'll replace the function with a small owning class that does the open, the `fstat` and the regular-file check in its constructor. It keeps the `struct stat`, exposes the handle, the size (`st_size`) and the full info, and closes the descriptor in its destructor. Copying is deleted, since two owners would close the descriptor twice. The constructor still closes the handle itself before throwing on a failed `fstat` or a non-regular file, because a destructor does not run for an object that never finished constructing. Both of those failures still raise "Not a regular file", and a failed open still reports `strerror(errno)`, so the messages stay the same. To clear the non-blocking flag I'll set the status flags straight to `O_RDONLY` in one call. `F_SETFL` ignores the access-mode bits, and the only status flag we set was `O_NONBLOCK`, so this matches the old read-and-mask result with one fewer system call.

I'll drop the `Q_OS_UNIX` guards and the `QFile` fallback. `WriteCleanCopy` already used `::fstat` and `struct stat` outside any guard, and `ReadAt` works on a raw descriptor, so the file probably only built where those headers exist anyway. Keeping a second path that nothing exercises would only mislead. `ReadGPSTagTexts` and `WriteCleanCopy` then hold the photo as a const object. The latter takes its `info` by reference and no longer needs its own `fstat` or its error branch.

The second cost is in `ReadHead`. It grows `image` with `SetSize`, which zero-fills the new bytes, and then `ReadAt` overwrites exactly that range. `TMemoryStream` also allocates with `make_unique`, which clears the whole new block even past the size. I'll allocate with `make_unique_for_overwrite` and add `SetSizeForOverwrite`, which grows the size without touching the new bytes. Plain `SetSize` becomes that plus a `memset` of only the bytes that come into view. Every existing caller keeps zero-filled growth, and `ReadHead` switches to the new call. If `ReadAt` comes up short `ReadHead` throws `EReadError`, and the stream is a local that is thrown away, so nobody reads the uncleared bytes. The early `return false` when `AEnd` exceeds what is reachable happens before any growth.

One thing still needs a look: any other path that fills bytes, such as `Write` past the end leaving a gap, must go through `SetSize` and not the overwrite form. Otherwise the gap would now hold whatever the allocator left there.

Tests should check that zero-filling still holds now that allocation does not clear. A fresh stream grown with `SetSize` to a few thousand bytes must read back as all zeros. A write at a position well past the end must leave zeros in the gap and the written byte last. This is most telling under a sanitizer build that fills fresh allocations. The existing checks that a FIFO or device is refused without blocking should keep passing unchanged.